The NVMe identify decoder tests (namespace and controller), the ATA identify tests and the shared identify-image helper do not follow the layout the rest of the codebase uses. Function and test bodies open their brace on the same line. Long calls and initializer rows wrap at an older width, and trailing comments use two spaces before `//`. A formatter run over these files therefore produces noise, and reviews of real changes get mixed up with layout churn. These test files should match the project style exactly, with no change to what any test checks.

In this namespace decoder test file, `versions` is a one-line function with its body on the same line. Every `TEST` puts its opening brace after the closing parenthesis. Several statements are wrapped at a narrower width than the style now wants. One example is the `decodeIdentifyNamespace` call inside the LBA-format loop, while the `shown` ternary runs past the limit on one line. The expected-field table in `WithoutNewerVersionsOneReservedObjectStandsForTheirFields` is column-aligned in a way the formatter would redo. The same patterns show up in the sibling controller and ATA test files and in the `IdentifyImage` helper. So this is a tree-wide style mismatch, not a problem in one file.

The cause is simply that these files do not follow the project's current formatting rules. The rules I am applying are these. A function or test body opens its brace on a new line, while class members such as the `IdentifyImage` constructor with an empty body stay on one line. Lines fill up to the wider column limit. Trailing comments on consecutive lines are aligned into one column, with a single space before the longest one's `//`. I reformat all of these files in one go, using the formatter rather than fixing lines by hand, so that the result is exactly what a later run would produce. Editing by hand would risk a layout the tool rewrites again on the next run, which defeats the purpose.

Some consequences follow from using the tool. Rows of the `cases` vector that no longer fit get broken one element per line, for example the two `Bit 3` cases. Rows that now fit are joined. The loop header over `{count, supported}` pairs splits after the colon. The expected-name tables are re-aligned into new columns. In the ATA file, the comments after the `word` constants are realigned into columns, with a single space before the `//` of the longest line in each group. In the controller file, the `subsystemQualifiedName` call is joined back onto a single line because it fits the wider limit.

One edge case needs attention. In the last `cases` row, the expected value `"0x0000000000000001" "0000000000000200"` is two adjacent string literals. The formatter puts them on separate lines, and the compiler still concatenates them, so the expected text is unchanged. I should check that no comma slips in between them.

I also need to confirm that nothing else moves:
- The order of entries in the expected-field vectors must stay the same.
- The counts stay the same, including the `fields.size() - 16` trim.
- Every `Field` and value pair in the case table stays the same.

Only whitespace and line breaks should differ.

Because no behaviour is meant to change, the existing tests are their own check. The suites should compile and pass as they did before, and the golden-file comparisons should still match, since no rendered output depends on source layout. Running the formatter in check mode over these files afterwards should report nothing. If it does, the layout is not yet what the tool wants. The other test sources and headers probably need the same pass, and I will look at them to keep the tree consistent.